A few single-line ifs in the login tests put an EXPECT_EQ or ASSERT_TRUE straight after the condition with no braces. One is in the test that showing the window logs in or asks; the other is in the remove-user test. The same style appears in other test files too. These bodies should be braced so the tests read clearly and stop tripping compiler or style warnings about unbraced macro bodies.

In ShowingTheWindowLogsInOrAsks, an unbraced if is followed by an EXPECT_EQ checking the "Nobody is logged in. Quit the program?" label from responder.last(). In RemoveUser, an unbraced if guards an ASSERT_TRUE around WriteFileBytes when keepFileInFolder is set. gtest's assertion macros can expand to if/else constructs, so placing them as the bare body of an if risks dangling-else surprises, and compilers or linters probably flag it. Adding braces fixes this and keeps the meaning exactly the same. I could also disable the warning or rewrite the checks to fold in the condition, but braces are the smallest change and match how the other test files are being tidied.

Other unbraced ifs in the file call responder.expect(...) chains, not assertion macros. I leave those alone. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and the build should be free of the warning for these spots.